The check that lost copies are not counted while capture is paused is weak. It only pauses a freshly created manager and expects the count to stay at zero and no problem to be reported. That check would still pass if pausing wiped the count, and it says nothing about whether the one-time problem report could be repeated after a pause. The wanted coverage is for a manager that has already lost copies and told the user once. Pausing it should leave the existing count exactly as it is, and no further problem report should appear.

The lost-copies test builds a `CaptureHarness` and replaces a copy before it can be read. It then checks that the loss is counted, that `historyCopiesLost` carries the running count in its info (2 after the second loss), and that `historyProblemOccurred` is posted only once. A separate test, `NothingIsCountedWhileCaptureIsPaused`, starts a new harness and calls `setPaused(true)` before anything happens. It then simulates a replaced copy and an unreadable copy, calls `retreivePasteboardInfo`, settles, and expects `lostCopyCount()` to be 0 and no problem notification.

Starting from zero is the weakness. A count of 0 cannot tell suppression apart from a pause that resets the counter. An empty notification list cannot tell "paused, so nothing is said" apart from "nothing had gone wrong yet". The stronger check continues the existing scenario. At the end of the lost-copies test, once the count is 2 and the problem has been told once, I pause the manager. Then I simulate another replaced copy (a "paused" item) and an unreadable copy, retrieve, and settle. The count must still be exactly 2, and `historyProblemOccurred` must still have exactly one entry. I also assert the single problem post just before pausing, so the "still one" afterwards is anchored to a known state.

Since the paused check now lives inside the lost-copies test, I rename that test to say the copy is counted, announced and told once unless capture is paused. I drop the standalone paused test, because its fresh-manager case is covered by the stronger one. No production code should need to change; this only tightens what the tests demand. If the continued scenario fails, that would probably point to pausing touching the counter or the told-once state, and that would need a look in the manager itself.